When a child writes CR LF in one go, ReadChildLine sometimes returns an extra empty line. This happens when a read happens to stop right after the CR, for example because the line buffer filled up. Callers then see a phantom blank line that the child never wrote. A CR LF that arrives together should always count as one line break. A lone CR at the true end of output, or from a child that has gone quiet, must still end its line at once, without blocking.

Today the scan in ReadChildLine treats any CR that is the last character in the buffer as a finished break. That is deliberate, because waiting for a possible LF could block forever on a child that has nothing more to say. The trouble is that "last character received" often just means ReadCodeUnits stopped at the buffer's end while the LF was already sitting in the pipe. I don't want to block on the next read. Instead I check, without blocking, whether a whole code unit is already available. That means PipeBytesWaiting on record->outputRead, plus one if hasOddByte holds a stored half, reaching at least 2. If it does, I leave the scan with scanFrom pointing at the CR, read more, and decide on the next pass. If not, the CR ends its line immediately, as before, so a quiet child is never waited on. I should confirm that PipeBytesWaiting really is non-blocking and reports what I think it does.

End of output needs care. A read returning 0 used to return the buffer at once. Now I set a flag and scan once more, so that a trailing CR still breaks correctly and is not returned as part of the line. The flag also turns off the wait check. The header comment has to change as well: only a CR LF whose halves arrive apart still gives an extra empty line. Tests should cover three cases. First, a CR LF written in one go with the CR landing exactly at the buffer boundary gives one break. Second, a CR followed by silence returns without blocking. Third, a CR as the final output yields its line and nothing spurious.